Binary operators in the script evaluator cost more than they should in tight loops. Each operand is copied out before the operator runs, so a string or a large value gets duplicated only to be read. Only Double combined with Double gets a shortcut, so mixed Integer/Double arithmetic takes the general route, and division and numeric comparisons always take it. For loops also look up their counter again on every pass. Numeric and loop-heavy scripts should run noticeably faster, with exactly the same results, errors and evaluation order as now.

Today EvalBinary evaluates both sides into fresh Value copies with Eval, then dispatches on the operator. Add, Sub and Mul try FastIntegers first and take a shortcut only when both sides are Doubles. Div and the comparison operators go straight to Divide and CompareOp. Checked is an out-of-line function that runs on every double result. ExecFor calls WritableVariable for the counter twice per iteration and converts it with ToDouble each time.

The largest avoidable cost is the copying. When an operand is a literal or a Local or Global variable, I can return a reference to the stored value and skip the copy, and fall back to Eval into a temporary otherwise. The risk is ordering. In something like a & F(), where F assigns to a, the left side must keep the value it had before the right side ran. So the left operand may be read in place only when the right side provably has no effects. Otherwise it is materialised into a temporary first. I count only literals, Local and Global names, parentheses, unary and binary expressions over those as effect-free. Every other expression kind, and any other binding kind, counts as having effects. That is conservative, but it is correct without having to reason about calls or properties. The right operand can always be read in place because nothing runs after it before the operator.

Walking the right subtree on every evaluation would cost back some of the gain. I cache the answer on the Expr itself in a mutable three-state field that starts as Unknown, so each node is classified once. The evaluator takes the tree as const, which is why the field has to be mutable.

For the arithmetic, I want a shortcut for any two plain numbers once FastIntegers has declined, not just Double with Double. The same check serves Div, but only when the divisor is non-zero, so that division by zero still reaches Divide and raises its usual error. It also serves Eq, Ne, Lt, Le, Gt and Ge through a small bool-returning CompareNumbers helper. Anything involving strings, Empty or literal-sensitive comparison still reaches CompareOp. The helper shares its name with an existing int-returning CompareNumbers in an anonymous namespace elsewhere. The signatures differ, but I should check that nothing becomes ambiguous. Checked becomes inline with a single isfinite test, and the raising part moves into a noreturn RaiseNotFinite that still maps NaN to "Invalid procedure call or argument" and infinity to "Overflow".

In ExecFor I take the counter reference once and reuse it. This relies on variable storage not moving while the script runs, since frames and globals are sized once. That is worth confirming against anything that might grow global storage mid-run. A body that assigns to the counter still works, because it writes through the same place. The loop condition reads PlainNumber directly when the counter is a plain number and otherwise falls back to ToDouble.

Tests should pin down several things. An expression like a + G(), where G changes a, must still see the old a. Mixed Integer and Double arithmetic and comparisons must give the same values and types as before. Division by zero must still raise, and overflow to infinity must still give "Overflow". A number compared with a string, and comparisons against literals, must behave as before. A For loop whose body modifies its own counter must behave as before, and so must string concatenation with +.